The campaign bar chart in the statistics view is hard to read. Long campaign names get cut short on the axis, so two campaigns with the same name can only be told apart by a date or time tacked on when labels repeat. A campaign with a handful of messages beside one with hundreds shows as an invisible sliver. The exact counts of a bar can't be seen without going back to the list. Wanted: whole names with their start shown under each group, small counts still visible beside large ones, and the exact sent and delivered counts shown when hovering a bar.

Today ShowCampaigns builds a QBarSeries with a sent set and a delivered set. It labels a QBarCategoryAxis with CampaignChartLabels and hands everything to AddAxes with the largest count as the top of a linear axis. The axis truncates labels by default. The old CampaignChartLabels also cut names to a width with an ellipsis and appended a date or time only where labels repeated. So a long name loses its tail, and on a linear scale a campaign of 1 next to one of 400 has no visible bar. Nothing reacts to hovering, so the counts are only in the table.

For the labels, CampaignChartLabels now wraps the whole name into lines joined with <br> and adds the start to the minute. On the axis I turn off setTruncateLabels so nothing gets cut. Several lines side by side still may not fit a narrow plot, so FitCampaignLabels measures the widest line of each label. It turns the labels to plain text with QTextDocumentFragment first, so the <br> markup is not measured. It compares that width plus one average character to the plot width divided by the number of campaigns and sets the angle to 0 or -90. It has to run again whenever the plot area changes, so I connect it to QChart::plotAreaChanged and also call it once at the end. It needs the axis and the campaign count, so I keep m_campaignAxis and m_names. m_campaignAxis is reset to nullptr in Clear, ShowDelivery and at the start of ShowCampaigns, so a stale pointer into a discarded chart is never used. Upright labels eat vertical room, so the legend moves to the right side.

For the scale, a helper CampaignChartLogScale decides from sent plus delivered whether counts are far enough apart. When it says yes I build a base-10 QLogValueAxis myself instead of AddAxes, and add " (logarithmic scale)" to the title so the reader knows. A log axis has no zero, so the bars are clamped to a floor of 0.5, below 1, which keeps a count of 1 visible as a bar. The range runs from that floor up to the smallest power of ten not below the top count. The label format is whole numbers and there are no minor ticks. A zero count becomes a bar of no height at the floor, which is honest enough since the tooltip gives the real number.

For hovering, I connect QBarSeries::hovered to CampaignHovered and store the lists so the tooltip can show real counts rather than clamped bar values. Qt may report leaving one bar after entering the next. So I remember the (index, set) pair in m_hovered and ignore a leave that isn't for the current bar, or the new tip would be wiped at once. I set the tip as the view's tooltip so it stays while the mouse rests, and show it right away with QToolTip::showText at the cursor. I check the index against m_names before formatting with CampaignChartTip. On leaving, the tooltip is cleared and hidden. ShowDelivery and the campaign reset clear the view tooltip so a pie never carries a stale tip.

The header needs forward declarations for QBarCategoryAxis and QBarSet, <utility> for the pair, the new members, and an updated comment on ShowCampaigns. The new label strings need language entries.

Tests should pin down several things. With two campaigns of the same name, one to 400 recipients and one to 1, the axis does not truncate and the vertical axis is a QLogValueAxis. Each label starts with the wrapped name and the start to the minute. The small count still gets a visible bar, and hovering a bar gives a tooltip with that campaign's counts. The existing label check now has to treat <br> as a space before comparing against the task name.